The command-line tool cannot run anything that paints text. A report command that renders pages needs fonts, so it needs a GUI application. The tool always starts a plain core application, and it has to keep working on headless machines with no display. The tool also has no way to report its own version, which users need when filing problems or checking an install. I want painting commands to work without a display and without noisy warnings. I also want `jibtracer-cli --version` to print the version and exit successfully, and the main usage text to mention it.

Today main always constructs a QCoreApplication, names it "jibtracer", takes the arguments after the program name, and dispatches through commands(). That is fine for database work. A report command that lays out text needs a QGuiApplication, because fonts and painting are not available under a core application. Commands now carry a needsGui flag in CliCommand. The application type has to be chosen before any Qt application exists, so I decide from the raw argv: if argv[1] names a command in commands() whose needsGui is set, I build a QGuiApplication. Otherwise I keep QCoreApplication. I hold either one in a unique_ptr<QCoreApplication> and bind a reference `app` so the rest of main is untouched.

Headless is the normal case for a CLI. Before creating the GUI app I set QT_QPA_PLATFORM to offscreen, but only when the user hasn't set it, so someone can still pick another platform. The offscreen platform complains about a missing XDG_RUNTIME_DIR it never uses. I install a message handler that drops messages containing that text and forwards everything else to the previous handler, saved in g_defaultHandler. The handler is installed only on the GUI path, so core-only commands keep Qt's default logging. I could force the GUI app for every command, but that costs startup time and platform warnings for commands that never paint.

Edge cases: argc of 1 skips the lookup and falls through to the existing no-arguments handling. An unknown name or an option like --help isn't found, so it gets a core app. argv[1] is decoded with fromLocal8Bit, the same decoding the later arguments() lookup probably uses. The version flag goes right after the help check and prints "jibtracer-cli " followed by JT_FILE_VERSION through cliOut, returning kExitOk. It needs the version header, which I should confirm defines that macro as a string literal so the concatenation compiles. The main usage line also mentions --version.

Tests should pin down several things: `--version` exits 0 and its output starts with "jibtracer-cli ". A needsGui command runs with no display and no XDG_RUNTIME_DIR warning on stderr. An explicit QT_QPA_PLATFORM is respected. A non-GUI command still works as before.